Code ported from Win32/Delphi usually calls SetTimer with four arguments and passes a null timer procedure. Our header only accepts three, so that code does not compile without hand edits. The four-argument form should compile and behave like the three-argument one, with timers still delivered as WM_TIMER.

Today the header declares SetTimer(HWND, uintptr_t IDEvent, unsigned Elapse) and KillTimer. A timer fires by posting WM_TIMER to the window's handler. Ported code writes SetTimer(Wnd, 1, 100, nullptr) or passes NULL as the last argument, and that fails because no overload takes four arguments. Supporting real timer callbacks would mean a new dispatch path in the timer queue. That is more than anyone needs, because the allocated-window handlers such as the meter driver's already react to WM_TIMER. So I add an inline four-argument overload whose last parameter is std::nullptr_t and which just forwards to the three-argument call. Typing that parameter as nullptr_t means an actual callback cannot be passed by accident and then silently ignored.

One edge case: some headers define NULL as an integer 0 or as 0L. That literal still converts to std::nullptr_t, so those calls compile as well. I need to check how NULL is defined here. A test should pin down that the four-argument call returns what the three-argument one returns, including 0 on failure, and that WM_TIMER then arrives.